When no printer is found, the wizard's select-printer page greys out Next. A Next click that arrives some other way than through the button, for example as a posted click message, can still get through. Next should do nothing on that page: the page stays, the printer gets no request and no message box opens.

In the routes test without a printer, the page after the search shows empty text in 1001, and the test already checks that Back is on and Next is off. It does not yet check what happens if a Next command arrives anyway, sent with ui::testing::SendClicked and not through a button press. The other wizard tests are being updated the same way. The pattern is that a disabled Next, however it comes, must not start work. I probably want the page's Next handling, or the sheet, to refuse the command when it has nothing to act on, and not rely only on the button's enabled state.

The test should pin down three things. First, it clears pending requests with NewRequests. Second, it records the count in ui::testing::Modals().Records(). Third, after sending ID_WIZNEXT, it checks that ActiveId is still kSelectPrinterPage, that no new printer request was made and that the modal count is unchanged. The existing steps for re-search and the Ctrl+Shift demo switch then run as before.